When a link run is halted by its stop condition, the source dataset is left open after the link's worker thread has ended. Both source and destination datasets should be closed when the thread finishes, so nothing stays open on a thread that no longer exists.

Today the stop-condition test in DBLinkRun expects the source dataset to remain Active after a stop at the tenth record, because AfterImport is not run on a stopped source. The side effect is that the connection is left open on a thread that has already ended. Later use from another thread, or teardown, then meets a dataset bound to a dead thread. I want the end of the link's thread to close its session on both sides, whatever the job status. I do not want to special-case the stop path inside AfterImport. I plan to add a CloseSession on TKVCustomDataSet. It closes only when the dataset is Active and does not hold error data, so datasets that carry error details stay readable for reporting.

The thread exit in the link still needs to call CloseSession on source and dest. The test should then expect both datasets to be inactive. The status, the stats, the nine written rows and Started() being false should all stay exactly as they are.